Downloading memos does not match what the service actually sends. The client expects a counted batch of records, but the service answers one memo per request. It returns "ok|" when the account has no such memo and "error" for an unknown account, and the client currently treats all three cases as a plain yes or no. The lunar alert time is also held as a solar date, so a lunar day such as the 30th of the 2nd month cannot be stored or sent.

What is wanted:
- A download answer can be told apart as a memo, an unreadable memo, a missing memo, a refusal or a failure.
- A bad record affects only its own memo.
- A lunar moment travels as its own numbers.
- Texts that cannot make the trip are detected.

Today parseDownloadReply splits the text into "ok", a count and a run of records joined by the "(#r!n#)" separator. It parses each record with parseConflictData and keeps only those that fitsMemoTable accepts. The result is a bool `ok` and a vector. That only works if the service sends batches, and it sends one memo per download: "ok|<ServerRecord>(#f!g#)<serverId>", "ok|" when the memo is unknown, deleted or belongs to another account, and "error" when the account is unknown. The vector and the bool hide exactly the distinctions the sync pass needs. A missing memo and an unreadable one call for different handling, and so do a refusal and a garbled page.

I want to replace the bool with a kind: Memo, Unreadable, Missing, Refused or Failed, plus an optional memo. The parser will strip trailing line breaks and check for a leading "error". It will then split on the first '|' only, so the record keeps any further bars, and treat an empty remainder as Missing. Otherwise it parses the record and drops it to Unreadable if it does not fit the table. One detail matters: "signerror" does not start with "error", so it must land in Failed, not Refused. The test row for it guards that.

fitsMemoTable becomes public so the sync code can use it too, and it gains a limit on userid. The tests should pin the limits exactly. A title of exactly TitleLength comes down as a memo, and one character more is Unreadable. A server id of 0 is Unreadable as well. So is a title carrying the field separator, which I build by rewriting what is probably an "a|b" in the sample title. A reply ending in "\r\n" still reads. Making downloadReply data-driven keeps each case to one row and compares the kind as an int.

The lunar alert time is the deeper problem. AlertTimeNongli is a QDateTime, and a lunar date has days no solar month has: a 30th of the 2nd month simply cannot be a QDateTime. The fix is to store and send the lunar moment as its numbers, year, month, day and time, rather than bending it through the solar calendar. I am changing sampleMemo to use the 30th of the 2nd month of 2012. That way the existing record round-trips and the download test both prove such a day survives the wire.

The wire lunar reader needs its own table. It must accept "2026-2-30 8:00:00", a date alone meaning midnight, and slashes without seconds. It must print the stored form zero-padded. It must reject a 31st, a 13th month, day 0, hour 24, a three-digit year and an empty string. Each accepted moment must read back equal after being written for the wire. I have not yet decided whether a leap-month marker belongs on the wire; that still needs a look at what the service emits.

Finally, some texts cannot travel at all. The check for this should return the offending part, or an empty string when the text is fine. The full separator "(#f!g#)" is reported, but its unclosed prefix is not. An emoji and an unpaired surrogate are reported, probably because the wire encoding cannot carry them. Chinese, '|', '&', '%', '+', "<BR>", CRLF and the euro sign must pass. Beyond the tests, the sync session has to act on each download kind, and the upload path should consult this check before sending.